While a message is being sent, Stop can take a long time to act, because the data goes to the socket in very large pieces. Small messages also show progress only in coarse jumps. The session wants to send the message in small pieces, collected and sent whenever a buffer fills, plus a final flush, and the socket layer has to support that. Separately, errors from looking up a service name are reported wrongly: some Winsock numbers are folded into the "unknown service" error when they should not be, and others are not.

At present the connection keeps only an input buffer. Every write goes straight to PutData, and a single send can be as large as kLargestSend, which is 64 KiB. The session is moving to 512-byte pieces that end at each whole percent, so that Stop acts within one piece. It also needs a transport call that collects those small writes and one that empties what is left. I am adding an outBuffer of kBufferSize next to inBuffer, with an outCount. gensock_put_buffered tops the buffer up to full, sends the whole buffer, and repeats until the remaining tail fits, then copies the tail in. The loop test is ">=", so a buffer that is exactly full goes out at once rather than waiting. gensock_flush resets outCount and sends whatever is waiting. I need to check that PutData handles a zero length cleanly. I am also lowering kLargestSend to 1024 so that no single socket send holds Stop up for long.

The service lookup mapping currently sits inline in ResolveService and treats WSAHOST_NOT_FOUND, WSANO_DATA and 0 as kErrService. I am moving it into ServiceLookupError in the socket-errors code so it can be tested without Winsock. There only 11003 and 11004 mean "no such service", and every other code becomes the Winsock number minus 5000.

Tests should check the mapping cases: 11001 gives 6001, 11002 gives 6002, 10093 gives 5093, and 11003 and 11004 give kErrService. They should also check that no buffered write passed on to the transport is larger than the piece size.